Screens wire their buttons and tap recognizers with hand-written lambdas that capture a weak pointer to the owner. Each screen repeats this slightly differently, and none of the actions has a name. So nothing can reach a screen's actions by the names its nib uses, such as "clickedLanguage:" or "clickedCancel:". The language picker is the awkward case: each of its buttons calls selectLanguage with its own captured index, so there is no single action to name. I want every screen's actions wired one uniform way and findable by name under the screen's nib, with the picker behaving exactly as it does now.

In the language picker, buildInterface creates one button per language code and stores it in owner->buttons_[code]. It attaches a lambda that locks a weak_ptr to the controller and calls selectLanguage(code) on UIControlEventTouchDown. Cancel gets a similar lambda calling clickedCancel on touch-up-inside. Each language button's lambda carries its own state, the captured code, so there is no one member function to register under a name. That is why the picker needs reworking, while the speech recognizer, the navigation bar's back button and the mic screen only need their existing member functions pointed at the shared wiring.

The plan is to add a member clickedLanguage(UIControl& sender) that walks buttons_ and calls selectLanguage with the index of the button whose pointer equals the sender. This is better than keeping the captured index. One entry point per action is what a name-to-member table can hold. The index is recovered from the sender, which the control framework already passes in. Both buttons are then wired through the same helper that the other screens use, and registerNib names "clickedLanguage:" and "clickedCancel:" under kNibName. Wiring keeps the same events: touch down for languages, touch-up-inside for cancel. The header needs the new declaration. Keeping the weak-owner behaviour of the old lambdas is now the helper's job, so I need to check that it only holds the owner weakly.

On edge cases, a sender that is not in buttons_ matches nothing and does nothing. The loop does not break, but distinct buttons mean at most one match. A null slot in buttons_ can never equal a live sender. Elsewhere, recognizer callbacks such as tapQuestionImage gain a recognizer parameter so they fit the helper's signature. Tests should check that pressing the button at index i selects language i. They should also check that each registered name resolves to the right action and that cancel still fires only on touch-up-inside.